The generator codes NEW chunk by chunk with fixed rules, and the delta it writes is often larger than it needs to be. Users who care more about delta size than speed want an option, `-O`, that picks the chunk codes to give the smallest delta. When they do not give a chunk length, it should also pick a length that suits the file pair. The delta must stay in the same format. The console should keep showing the same progress and statistics, and the settings line should show the chunk length actually used.

Today `runGenerator` prints the settings line right after echoing the file names, then reads OLD, opens NEW and hands everything to `encodeChunks`. That encoder decides each chunk as it streams NEW, rule by rule. Those local decisions are where the size is lost. To choose codes well, the planner has to see where NEW matches OLD across the whole file before anything is written. OLD is already held in `state.oldImage`, but NEW is only an open file.

So with `parsed.optimize` set, I read all of NEW into a buffer right after `state.newSize` is known. I allocate it with `new (std::nothrow)` and use a size of 1 when NEW is empty, so an empty file still gets a valid pointer. A failed allocation exits with `kExitOutOfMemory`/`kOutOfMemory`. A short `fread` exits with `kExitIoError`/`kCantReadNew`.

Next I build a `SeedIndex` over OLD and run `findMatches` over OLD and NEW to get the segments. If the user did not give a chunk length (`chunkLengthGiven`), I call `chooseChunkLength` with those inputs. The seed index lives in a `unique_ptr` declared in the function scope. The planner input refers to it through a pointer, so it must stay alive until encoding finishes.

Because the chunk length can change, the settings line cannot be printed at its usual place when `-O` is on. I skip it there and print it once the length is settled. Without `-O`, the line stays where it is and `encodeChunks` is called as before, so the existing output does not change.

For the encoding step I considered making `encodeChunks` accept a plan. Instead I am adding a separate `encodePlanned` that shares the same writer, spill file, progress line and counts. That keeps the rule-by-rule path untouched. The planned path builds its views of OLD and NEW from memory, with the same sizes it was planned against. After encoding, the error handling and statistics work the same for both paths.

One cost is that the whole of NEW must fit in memory. For very large inputs that means an out-of-memory exit rather than a slow run. The planning also runs before the check that the delta file would not overwrite an input, so a rejected run still pays for planning.

Tests should cover these cases:
- With `-O` and no chunk length, exactly one settings line appears, and it shows the chosen length.
- With `-O` and an explicit length, that length is kept.
- Without `-O`, the console output and delta are the same as before.
- An empty NEW works.
- A `-O` delta applied to OLD reproduces NEW exactly.
- On typical pairs, the `-O` delta is no larger than the rule-by-rule one.